The picture generator produces reference images for the date/time, help and fortune screens, but nothing for the maxim feature. The maxim menu and its Chinese, Japanese and random word screens should get generated pictures too, so their rendering can be reviewed and documented like the other screens.

The file holds a `pictures` table that pairs each output PNG name with a lambda constructing the screen to capture. Today it covers things like `fortune_config.png`, `fortune_drawing.png` and `fortune_result.png`, but has no entries for the maxim screens. Adding coverage means including the headers for `Main_Maxim_Screen`, `Maxim_Word`, `Maxim_Word_Ja` and `Maxim_Word_Rand` and appending one table entry per screen. A plain `new` of each class should be enough. Those constructors probably need no arguments, unlike the fortune entries that go through helper functions, though I still need to confirm that.

The random screen is the edge case. Its content probably depends on a random pick, so the image may vary between runs unless the seed is fixed somewhere. I should check how the generator seeds randomness and what time source it uses. Japanese text also needs a font with the right glyphs, so a check should confirm that all four images render with no missing characters.